A control socket lets any one client hold whatever it wants today. It can open connections without limit, send an endless request, never read its replies, or sit idle forever. When the process runs out of descriptors, the accept loop spins. A misbehaving client should wait or be disconnected while the rest of the process keeps its descriptors and memory, with the bounds chosen per server. Separately, "list-commands" mixes the commands of every server in the process. Each server should answer "list-commands" with its own commands, and it should answer "version" itself.

Today the server leans on a process-wide command table in the C library. RegisterCommand stores the handler in _commands and then calls qor_unixctl_register_name so the library knows the name. When the call comes from a handler, the loop already holds that table, so the name is pushed onto _pending and registered on the loop's next turn. This is why _pending and _threadId exist, and why Start creates the server outside _mutex: the comment says the table lock comes first. Reserved() also keeps "list-commands", "version" and any "vlog/" name, because registering one of them twice would abort the process. The outcome is the cross-server "list-commands" and a good deal of locking choreography.

My plan is to have each server answer "list-commands" and "version" itself. A private ListCommands builds the text from _commands under _mutex. The library then no longer needs a name table, and _pending, _threadId and the from-loop branch in RegisterCommand go away. RegisterCommand becomes a plain locked emplace, and that works from any thread, a handler included, because nothing outside _mutex is involved. Reserved shrinks to the two names the server really answers, so "vlog/..." stops being refused. The alternative is to keep the global table and scope the listing, but that would keep both the abort hazard and the deferred registration for no benefit.

For the bounds, I'll add a limits struct that the constructor takes with defaults suited to ovs-appctl. The defaults are 100 connections, a 1 MiB request, 256 MiB of untaken replies across all clients, a 60 s idle timeout, and a 1 s rest after accept() fails. Create copies these into qor_unixctl_limits for the library, which enforces them on its side. A client beyond maxConnections stays in the listen queue rather than being refused. An over-long request closes its own connection. When the backlog overflows, the largest holder is dropped. Idle covers both not sending and not taking replies. The library needs a way to report these events, so I'll add a static Note(context, text) callback that probably logs at warn level. A Connections() accessor exposes the live count and returns 0 when the server is not running.

Start has an edge case. std::thread can throw after _server is set, and Stop would then wait for a thread that never started. So on an exception I'll reset _server, destroy the library server and rethrow. The header comment also needs rewriting so it says what each server answers and what clients may hold.

Tests should use a raw socket client to behave as ovs-appctl never would. One client stays silent past the idle timeout. One sends half a request, and one sends a request beyond the byte limit. One shrinks its receive buffer and never reads, so it hits the backlog cap. Extra connections beyond the limit should wait and then get served. Another test should cap descriptors with rlimit to check that accept() failures rest rather than spin. I'll also confirm that a reply containing a NUL arrives whole and escaped as "before\x00after", and drop the expectation that "vlog/set" is refused.